In the entry detail view, the toolbar jumps between looks. Switching Edit/Done and starring or unstarring an entry snap instantly, which feels abrupt next to the rest of the app's spring motion. For the entry being shown, these changes should glide. A different entry should appear at rest, and nothing should move when animations are off or the toolbar is hidden.

Right now the toolbar's setEntry takes only the entry and whether it is being edited. The favourite button's symbol colour and glass tint are picked directly from m_entry.isFavorite, so they flip between the secondary colour and the accent, and between untinted and accent-tinted glass, in one frame. Nothing tells the toolbar whether a change came from a user action or from picking another entry, so it cannot tell when to animate. I'll give setEntry an optional animate flag that defaults to false, so existing callers keep the at-once Edit/Done change. The detail view can pass true when it changes layout with a spring and is visible.

For the star I'll keep a spring value as the favourite level, from 0 to 1. The colour is mixed between the two looks by that level, and the tint's alpha scales with it. The star glyph itself still changes at once. The Edit/Done chip gets a look change only when the entry is the same one, animate is set, and editing actually flips. A new entry snaps. When animations are off or the toolbar is hidden, the level should land at once. A public favoriteLevel() accessor lets tests check that the level sits at 0 or 1 after each of these cases.